Adding a dance to or removing one from a category's own dance set in the competition wizard totals every event of that category again. Today, if one of those events can't be totalled, the failure can undo the whole change. An event that can't be totalled should instead lose its placings, and the caller should be able to learn which events those were, so the secretary can be told. The wizard should behave the same way as category editing in setup.

Right now addWizardDance and removeWizardDance write or delete the category_dances row and then call tr::scrut::Total_Category_Events inside the same Transaction. The categories code is moving to Retotal_Category_Events, which takes an optional tr::scrut::Retotals pointer. Under the documented contract, an event that can't be totalled loses its placings and is reported in `told`, and the dance change still goes through. From the EventTotals work, a failure that means the database itself can't be written (a write stop, disk full, damage) probably still stops the whole change. The wizard helpers should follow the same contract so the two paths cannot drift apart.

I'll add a trailing `Retotals *told` parameter and pass it straight through. The header gives it a default of nullptr, so existing callers still compile and simply get no report. Nothing else in the bodies needs to change; the insert or delete, the retotal and the commit stay in one transaction. A test should cover three things. Adding a dance to a category with a totalled event re-totals it. An event that fails to total ends up without placings and appears in `told` while the dance row persists. Passing nullptr is accepted.